The reader-state measurements in this bench do not belong here. The block marks a third of the messages read and one in a hundred marked, and mutes the threads it has just timed plus five writers. It then times five fixed words with and without the is: terms. The library's files are kept after the run, and that state is never cleared, so the next run starts from an already muted and flagged library. These figures should come from the query bench, over its own picked queries, starting each time from a library with no reader state. This bench should go back to measuring only threads and searches.

Near its end, the bench sets the reader's state directly on the kept library. It calls setFlag for Read on ids divisible by 3 and for Marked on ids where id % 100 == 1. It calls muteThread on every id in responses, the same messages whose threads were timed above, and muteWriter on five writers chosen by id % 1000 = 7. It then runs library.search for the first 50 and library.count for "雨", "設定", "モデム", "掲示板" and "週末", each alone and with " is:unread", " is:marked" and " -is:unread". It reports medians against targets of 50 ms and 200 ms. After that it prints that the files are kept, and nothing undoes the state. A second run therefore times its threads and searches on a library where messages are already hidden and flagged. That is the problem.

I'm dropping the whole block here, along with the librarystate.h include that only it needed. The replacement goes in the query bench, which already has picked queries grouped in bands and a since() timer. Its version first deletes the rows in read_messages, marked_messages, muted_threads, muted_writers and message_flags, so every run starts clean. It times how long setting the flags and muting take, then reports median and max per band for search and count with each is: suffix. It mutes the threads of up to a hundred reply messages chosen by id % 97 instead of the threads this bench measured. Fixing this in place would mean duplicating the clearing here and would still tie the figures to five hand-picked words. That bench also carried a kNothingMuted filter built on the assumption that nothing is muted. It has to go once muted rows really exist there.

Other files change as well: the search path gains a sieve over the reader's state, and marking and muting now note message flags. I should probably check that both benches build against the new search and count signatures. The thing to confirm is that after a run, the kept library holds no read, marked or muted rows. A rerun of this bench should report the same thread and search figures as a fresh one.